It is not clear from the test classes which tests need the game's real window: those that draw and read pixels, feed input, play sound, soak or resize. Each such test should say plainly that it runs in the game's window, on both the level and playing setups.

Today the rendering, input, comfort, soak, sound, portal, window-size, renderer and shadow tests derive straight from PlayingFixture or LevelFixture. Some, such as InputTest and ComfortTest, are only aliases of them. Whatever window they rely on probably comes with the fixture itself, so nothing in a test's declaration says it needs one. I want one wrapper that takes the fixture as a template parameter, InGameWindow<PlayingFixture> and InGameWindow<LevelFixture>. The same window handling then serves both setups. A window-bearing subclass for each fixture would be the obvious alternative, and it would repeat that handling.

The wrapper has to sit between the fixture and the test. Overrides such as SoundTest::SetUp, FrameShortcutsTest::SetUp, FullscreenTest::SetUp and SoundCuesTest::afterTick must still reach the fixture's virtuals through it. FullscreenTest's 1024 x 768 desktop needs a look too. Whether the fixtures themselves should stop creating a window also still needs a look. The existing suites should pass unchanged. A fixture test with no window should still run.